Constants in the MDB writing code are named like ordinary identifiers: Puntatore, RigaCancellata, RigaPuntatore, RigaSpostata, ProprietarioLval. That makes them hard to tell apart from functions, types and variables. They should follow the project's k-prefix convention for constants so the code reads consistently. Behaviour must stay the same.

Several constants share plain capitalised names with functions and types such as ScriviTabella, Scrivi32, TabellaMdb and StatoRiga. In ScriviTabella this is confusing: a call like dati.aggiungi(riga, RigaSpostata) does not show that the second argument is a fixed flag value. The affected names are the local Puntatore, which gives the 4-byte size of a moved-row pointer, and the row-offset flags RigaCancellata, RigaPuntatore and RigaSpostata, which are declared in a shared header next to ProprietarioLval. I am renaming all of them to the k-prefixed form so constants stand out.

This is a pure rename. The values 4, 0xC000, 0x4000, 0x8000 and 0x4C41564C do not change, and neither does the logic for deleted rows, pointer rows or moved rows. Because the flags live in a header, every other user of the old names, such as the long-value page code that probably uses ProprietarioLval, needs the same update, or the build will fail. The compiler will catch any name I miss. Existing tests that write tables with deleted and moved rows should produce byte-identical output, so no new test is needed.